Reading a number currently parses each cell or given value twice: once to check that it is a number and once to get its value. Large tables make this costly. Reading should check and convert in one pass, with plain digit counts especially fast, and every value must stay exactly as before.

Right now `WholeNumber` trims blanks and requires `detail::ScanNumber` to cover the whole core, and `IsNumeric` only asks whether it returned a value. `ReadCell` and `ReadGiven` call `IsNumeric` and then `ReadNumber`, which scans the same text again. Since `WholeNumber` already yields the value, I'll expose it as `ReadWholeNumber`, which returns nothing for any text `IsNumeric` rejects. Both callers will use that single call. `ReadGiven` returns `NotANumber` when it gets nothing back.

Most cells are short runs of plain digits, so I'll add a fast path. It handles a non-empty text of at most 15 characters, all digits, and accumulates the value directly. Any integer of up to 15 digits, and every partial sum along the way, is exact in a double, so the result matches the general path. Leading zeros are fine. Blanks, signs, points, commas, longer texts and the empty text all fall through to the existing scan. Tests should check that `ReadWholeNumber` agrees with `ReadNumber` on every accepted text and rejects every non-number. They should also cover 15 nines, leading zeros, and a 16-digit value that must round to even.